Some extension modules bind an imported name under a different name, such as jsonschema's `validate` as `validate_json_schema`, or a filters module's `filter` as `F`. Their generated stubs do not record these imports, so the stubs cannot write them. Stubs should import such names with `from module import original as bound`, keeping the stub consistent with what the module actually exposes.

Today the header offers `reexport`, `reexport_all` and `import_for_typing`, and what they record comes back through `recorded_imports` as (name, module, type_only) tuples. That shape cannot express an alias. So modules that rename an import fall back to assigning `m.attr("F") = vx::import_from(...)` directly. That records nothing, and the stub never learns where `F` or `PII_DEFAULT_TOP_K` came from. I want a `reexport_as(m, module, name, bound)` that binds and records in one call, with the module's own name stored on the record.

I am not widening the tuples from `recorded_imports`. Existing consumers probably unpack three items, so I add a separate `recorded_aliases` returning a dict {bound: original} built only from records whose original name is set. Plain re-exports leave that field empty and stay out of the dict. The finder needs an `_aliases` hook next to `_imports` so the stub writer can reach this. The call sites in the retriever modules switch over to the new call. A test should check that an aliased name still appears in the imports list under its bound name, and that the aliases dict maps it back to the original.